When only a cost report is wanted, the loader still keeps every booked itinerary from the itineraries input whole in the instance, even though the pricing needs far less of it. On large inputs this costs a lot of memory for data that no one reads. I want a load option that lets a caller skip keeping these itineraries whole. With it off, the report, the warnings (including far-date warnings with their line numbers) and the handling of a missing or empty file must come out the same. Existing callers must see no change unless they opt out.

Today `loadAndEvaluate` starts a side task that calls `readSteps` from `kFirstItineraryStep` up to `solutionStep`. That fills `instance.initialItineraries` with full `Itinerary` objects. The task then opens the solution file. Later, `PassengerPass` is built from `instance.initialItineraries`, both in the main pass and in the rerun taken when the streamed pricing overflows. So every itinerary stays whole in the instance for the whole evaluation, even when the caller only prints the report.

I'll add a `keepInitialItineraries` option to `LoadOptions`, true by default, so current callers and anything reading `Instance::initialItineraries` behave as before. When it is false, the side task fills an `InitialTrips`, a compact store of legs, instead of the instance. That store is declared in `loadAndEvaluate` and captured by reference. I still need to confirm that `trips` is only read after the side task is joined, which is probably already true because the passenger pass waits on the itineraries anyway. One alternative is to read the whole itineraries as now and compact them afterwards. That still peaks at holding both forms at once, so it misses the point. Another is to always use the compact form, but that would break callers who read the full itineraries.

The new reader has to match what the step reader does for this file. If the file does not open, it records `InputFile::Itineraries` in the unopened list. If nothing is read, it calls `warnNoRecord`. When the caller asked for line numbers, each record's line goes into `RecordLines::initialItineraries` through `noteLine`. To avoid regrowing the buffers, it reserves line-feed count plus one for both trips and legs, on the rough basis that nearly every line is an itinerary of at least one segment. Records go through `readItineraryLines`, the same parser the solution text uses, so parse diagnostics should not change. I should check whether the `readSteps` range covers anything besides the itineraries file. If it does, the compact path reads only the first itinerary step and would skip the rest.

The far-date warning is the subtle part. `warnDatesFarFromWindow` probably counts dates from the kept itineraries in the instance. With the compact path those itineraries are empty, so those warnings would silently disappear. I'll build a `FarDates` from `farDatesOf(instance, {})`, check every leg's date in the compact trips, and pass the result as an extra argument. Each trip gets its line from `instance.lines.initialItineraries`, or 0 when line recording is off and that vector is short. When `keepInitial` is true the extra argument is null, so the old behaviour holds. `warnDatesFarFromWindow` needs that new parameter, and I must make sure it does not count itineraries twice.

Other pieces have to change with this. `PassengerPass` needs a constructor that takes `InitialTrips` and prices it the same way as the full itineraries. Both places that build a `PassengerPass` must choose which constructor to use, including the overflow rerun with `direct` and `sink`. Otherwise the rerun would read the empty `instance.initialItineraries` and give a wrong report. `InitialTrips` itself needs `reserve`, `add`, `empty`, `size`, and per-trip leg iteration exposing `date`.

Tests should run the same inputs with the option on and off and compare the reports and diagnostics exactly. The inputs should include far-from-window dates, with and without `recordLines`, so the line numbers attached to warnings match. Further cases are a missing itineraries file, which must be listed as unopened, and an empty one, which must give the no-record warning. One case should force the overflow rerun so the compact path is exercised there too. A final check should confirm that `instance.initialItineraries` stays empty when the option is off.